The currency page needs its exchange-rate fields to behave the way people read rates. Today an InputFeld knows only text, month, date and plain numbers. A rate shown in a number field is padded to its full decimal count, so "0,5" appears as "0,5000000000". An empty field reads "0" rather than blank. Enter in the rate-entry frame also always moves to the next field and never presses the frame's default button, such as the one that saves a new rate. Rates should show no padding zeros, empty should mean empty, and Enter should press the default button where the form sets one.

InputFeld now has four types: Zahl, Datum, Monat and Textfeld. Only Zahl counts as numeric. For a numeric field, leerText gives "0" or "0," followed by as many zeros as dezimalstellen. formatiert uses the German locale with exactly dezimalstellen places and keeps thousands separators only when mitTausendern is set and keintausendpkt is not. That fits amounts, but a rate like 1/3 needs ten places while 0,5 should stay short, and thousands separators make no sense in a rate. I am adding a type Kurs with value 1, because the form's feldtype property is an integer, and I am making istNumerisch accept it. That way parsing, zahlVollstaendig and spaltenwert treat it as a number, and spaltenwert returns NULL when the field is empty.

For display I am adding a static helper kursText that other code can also call, since the rate history probably needs the same text. It formats with up to `stellen` places and strips group separators. It also strips trailing zeros and then a lone decimal comma, but only when the text has a decimal point, so "10" never loses its zero. It maps "-0" to "0". formatiert returns kursText for Kurs fields, and leerText returns an empty string for them, so a blank rate does not pretend to be zero.

For Enter, keyPressEvent always emits LeaveField and then moves focus, skipping buttons and the tab bar. I could special-case the currency page, but it is simpler to ask the window. If it has a visible QPushButton marked as default, I ignore the key so the dialog handles it and presses that button. I do this only with no modifier or with KeypadModifier, so Shift+Enter and the like keep the old move-on behaviour. Forms without a default button behave exactly as before. This check scans the window's buttons on each Enter, which is acceptable. A hidden default button must not steal Enter, which is why I check isVisible. In that case LeaveField is not emitted, so the page probably has to do its field handling from the button.

Tests should pin these down: kursText(0.5) gives "0,5", kursText(1.0/3) gives "0,3333333333", kursText(10) gives "10", and -0 gives "0". An empty Kurs field reads "" and writes NULL. Enter is ignored when a visible default button exists and moves focus when none does.